The firmware and event unit tests are tied to the simulator. Their shared fixture can put an emulator behind the IPMI transport, so the test build pulls in the sim headers and library. The register, snapshot and redundancy tests then lean on that emulator and on extra behaviour grown into the fake firmware to serve it. I want these tests to depend only on the small fake firmware model, with no reach into the simulator. Unit tests should stay self-contained and cheap to build, and whole-system checks should live elsewhere.

Today `FirmwareTest` holds a `FakeFirmware fw_` and also a `std::shared_ptr<qaxsim::Emulator> emu_`. `UseEmulator(scenario)` builds an emulator with `qaxsim::MakeEmulator`, throws `std::runtime_error` if the scenario is bad, and routes `QaxIpmiSetTransportOverride` to `qaxsim::HandleRequest`. That is why the header includes "sim/sim.h" and <stdexcept>. The register tests' `AgainstEmulator` case is its user. It pins every register through a scenario, reads each back through its accessor, and checks that writes read back. The snapshot tests also include "sim/model.h".

The fake has grown to match. `Count` takes an optional element and id and filters on request bytes 4 and 6. The indexed-buffer read (method 0x87) answers 0xC9 when the stored data is longer than the requested size in rq[8]. A method-0x83 handler stores written bytes into `registers` so later reads see them. These look like they exist so the fake can stand in for the emulator's semantics. I'll strip them back: `Count(cmd)` only, no size check, no write handling. Before that I need to grep for any remaining caller that passes an element and id to `Count`, or that relies on a write reading back or on the 0xC9 answer. Anything I miss fails to compile or silently changes expectations.

I'm dropping the emulator rather than keeping `UseEmulator` as an opt-in. Keeping it keeps the link dependency for every firmware test binary, even if one test uses it. The coverage `AgainstEmulator` gave belongs with the simulator's own tests. That needs a look, because nothing should end up with no coverage at all. The file comments that mention "the emulator" go too.

Other tests have to move with it. In the snapshot tests, the `Answering` helper injects specific completion codes (0xC0, 0xD5). In its place I'll use the fake's own levers: `returnedFor` returning -1, `absent`, and erasing `configs[3]`. The expected codes then become whatever the fake answers when nothing matches. For the redundancy target register that should be 0xCB / 203. I should confirm that code in the fake's fallback path rather than assume it. In the redundancy tests, `Register` and `Answer` go away, and "TargetRegister" becomes erasing `{0x0A, 30}` from `registers`. Some cases that no longer fit the fake's model get dropped. These include the blade layout with caps bit 7 clear, the memory and cooling duplicate-subsystem errors, and "OnePerFeed". I'll reword the file comments to say "a failed call and each bound" instead of "each failure".

The tests should still pin down two things. First, the exact message text for each fetch failure, including the result code the fake actually produces. Second, that `Count(0x81)` stays 0 when no firmware is present. With no emulator in the fixture, every test reaches the transport only through `FakeFirmware`. The sanitizer runs are still needed to catch leaks on the partially filled redundancy descriptions.